When a deleted file is recovered, the saving run reports it as saved whole even if some of its clusters are now used by other files. The saved file may then hold another file's data, and the user has no way to tell. The closing summary, and the command-line exit status, should say which deleted files were saved although their clusters are no longer all free, and give each file's condition. Success should be reported only when every file was truly whole.

Today the run keeps a list of failures and a list of saved paths, plus counters such as wholeFiles and skippedFiles. `Summary` returns the plain success message when there are no failures, the run was not stopped, and wholeFiles equals savedFiles. A deleted file whose clusters are partly overwritten is copied in full and counted as whole, so it disappears into the success message. I want a third list beside failures and saved paths: each entry is a path and the condition text ("partly overwritten" and so on). It sits under the same failuresMutex_, because extraction records from worker threads. I'm keeping this separate from failures on purpose. The file was written as the user chose, it isn't partial, and folding it into failures would misreport it as "could not be saved completely". I'm also adding a counter for deleted files left out on purpose when the run is asked to skip overwritten ones.

Other pieces have to follow. The extractor records these files on the new list instead of counting them as whole. `Summary` must not fall back to "No file was saved" when whole is zero but such files exist, and it appends its own section listing them. The command line returns 4 when this list is non-empty. Tests should check several things. A run with only not-whole files gets the "N of M saved" line plus the listing. A run with failures gets both sections. A run where every file is whole still gets the plain success message.